Several protocol-stack sources do not match the project's formatting rules. Includes are out of sorted order, short switch cases are packed onto one line, and some wrapped statements are laid out differently from what the formatter produces. As a result, every formatting pass churns these files and makes real diffs harder to review. The code should be brought in line with the formatter's output, with no change in behaviour: topic names, logging and message storage must work exactly as before.

Today this file includes Topics.h ahead of TokaloClient.h, which is not alphabetical. The `MessagePublishTopic` constructor's switch writes each case as one line: case label, assignment of `base` and `break` together. In `StoreAndDeliver`, the `TkLog` call guarded by `if (chat)` sits on the same line as the condition, with its arguments continued underneath. The formatter probably wants sorted includes, one statement per line under each case label, and the guarded call moved onto its own line. I could instead loosen the formatter settings or fence these regions off from it. However, the other sources in this change are being reshaped to the same style, so making the code conform keeps one rule across the project.

The edits are layout only, but two things need care. Reordering includes means TokaloClient.h is now processed before Topics.h. If it quietly relied on something from Topics.h, the build would break, so I need to check that each header pulls in what it needs. Also, the `if (chat)` has no braces, so after rewrapping the `TkLog` call must remain the single statement it guards. The case mapping must also stay intact: discussion to "pdMsg", group to "pgMsg", chatroom to "chatMsg", reception to "pcMsg", and "ppMsg" otherwise. The existing tests should pass unchanged, and a clean run of the format check is the real acceptance criterion.